Preparing the tree for an image save always reads naming and format settings (UDF, Joliet, name limits, lower case) from the document itself. So a save cannot apply per-save choices, such as forcing UDF-only for a 4 GiB file, without changing the document. Those choices should be passed in for each save.

Today PrepareTreeForWrite takes only the context. OptionsOf builds the NamingOptions straight from ctx: the isoNameLimit, allowLowerCase, jolietNameLimit and jolietLevel fields, plus udfFlag, udfOnly and udfPresent. ApplyLargeFileRule fixes a large file by writing udfOnly, udfFlag and jolietLevel back into the document. That means any per-save decision has to change shared state. I want the header to declare an overload that takes an ImageChoices, and to keep the old signature forwarding through ImageChoicesOf(ctx) so existing callers still behave the same. Replacing the old signature outright would force every caller to change now.

The multisession writer should fill build.choices from req.imageChoices and pass those in. videoCdKind still comes from ctx, because it is not a per-save choice. The large-file test should check that choices.udfOnly gets set and that the save of a file of 4 GiB or more still fails without reading it.